The viewer window's menu bar is loaded as a fixed resource template, so its contents cannot vary at runtime with settings or state. The menu should instead be built in code from the same place that keeps menu items up to date, making it easier to maintain and extend.

Right now RunWindow gets its menu by calling LoadMenuA on the IDR_MAINMENU resource and hands that HMENU to the GDICons console along with the icons and window settings. Because the layout lives in the resource script, every change to the menu means editing the .rc file, and the code that enables, checks or relabels items has to assume that layout and its command IDs. I want the menu built programmatically, next to the code that updates it, so the structure and the update logic stay together. I'll give viewer/win32/menu_update.h a CreateMenuBar function that returns an HMENU and call it where LoadMenuA is now. Nothing else in RunWindow needs to change, since the console only needs a handle.

The new builder has to reproduce the item IDs that the command handlers already dispatch on. The IDR_MAINMENU resource can probably be dropped once nothing references it, but that still needs a check. I need to test that the built bar has the same top-level menus and command IDs as the old resource, and that the menu still works with the window.